Starting a progress operation immediately processes pending events, and the first progress report does too, so even a very short operation can have queued work such as a timer or a posted call run in its middle. Events should only be processed once an operation has actually run long enough to need a repaint.

Right now the `OperationProgress` constructor calls `letTheWindowRepaint()`, which runs `QCoreApplication::processEvents` (excluding user input), the moment an operation begins. `repaintNowAndThen` keeps a function-local static `QElapsedTimer`. That timer is invalid on the first report and repaints at once. It also carries over from earlier operations, so a new operation's first report can repaint straight away because the stale timer has run past `kRepaintIntervalMs`. Each of these paths lets queued timers and posted calls run inside an operation that would otherwise finish without ever yielding.

I'll move the timer into a function-level accessor so the constructor can start it instead of repainting. The interval then counts from the start of the current operation. `repaintNowAndThen` drops its validity check, compares elapsed time, and restarts the timer after each repaint. The invalid-timer check is no longer needed as long as every report comes after a constructor has started the timer, which is probably the case but is worth confirming. A nested operation simply resets the interval.

A test should pin down two things. A short operation that reports often must not run a queued single-shot timer or posted call before it ends. A longer operation must still repaint once the interval has passed.